Frames reach the encoder only as JPEG. That means we spend time on a JPEG encode for every frame, and the encoder then spends a full decode on each one, which costs a lot at large sizes. We want `make` and `render` to be able to send raw frames down the pipe instead (`--pipe raw`), with the current MJPEG pipe staying the default. The queued pipe sink has to take these raw frames, keep memory bounded, and never let a malformed frame corrupt the stream.

Today QueuedFrameSink queues frames as shared strings and writes them to the encoder's fd from a writer thread. The queue is bounded by maxFrames_ distinct frames and maxBytes_ of data, and hold frames share the bytes of the frame they repeat. writeFrame refuses only null or empty input. Everything upstream asks the FrameSink whether to produce JPEG or raw through the new virtual rawFrames(), so this sink needs a way to answer that question.

I'll add a trailing constructor parameter, rawFrameBytes. It defaults to 0, which means JPEG, so existing callers keep compiling. rawFrames() returns true whenever it is nonzero. I'm using a frame length rather than a plain bool because a raw stream carries no framing: the encoder slices the pipe into fixed-size frames. A frame of any other length would shift every frame after it, so writeFrame must refuse it. Rejecting it here turns a silent, corrupt video into a failed write.

For memory I'm not adding a separate raw limit. Raw frames are about 8 MB at 1080p, so the existing byte bound naturally keeps only a few of them waiting, and the header comment should say so. repeatFrame still needs a look, to decide whether it too should check the length in raw mode. Tests should cover three things: a wrong-length raw frame makes writeFrame return false and nothing is written; an exact-length frame is written; and rawFrames() reflects the constructor argument. The caller that builds this sink from GenerationOptions::rawPipe also has to pass the right byte count for the output size.